The animation player can only play, stop, change sequence and jump to a frame. It cannot step through frames by hand, play at another speed, or override the file's own loop count. Users want to move one frame at a time (next, previous, first, last, and ten on or ten back) with playback stopping. They want to choose a speed from a quarter to four times. They want to loop forever or play once whatever the file says. Stepping must follow the file's frame order in every sequence. Speed must keep each frame's timing faithful, so the animation does not drift.

Today the Player takes its delays from playedDelay in whole milliseconds and plays the number of times the file's loop extension asks for. The only controls are play, stop, setSequence and jumpToFrame. The tests mirror this. PlayerLoops is parameterised by the stored loop count and the expected number of plays. PlayerScripts drives a small script language: N, R and P pick a sequence, G and S play and stop, a number advances the clock to the next change, @n checks the frame shown, and "-" says nothing more is due. There is no way to express a step, a speed or a loop override.

For loops, I add a mode to LoopCase that defaults to following the file, so the four existing cases keep their meaning. Four new cases check the overrides. Forever applies over no extension and over a stored one. Once applies over a stored zero and a stored four. The test calls setLoopMode before play(). The header will say the mode takes effect from the end of the play under way, so setting it first is the plain case.

For stepping, the script gets whole-word step names through a small lookup table. The lookup must run before the single-letter sequence check, because "Next" starts with N and "Previous" with P and would otherwise be taken as setSequence. The scripts pin down a few things. A step stops playback. Play goes on from the stepped-to frame along the current sequence, in reverse and ping-pong too. After the plays have run out, a step followed by Play runs all the plays again, which means the play count has to be reset when stepping from Finished. I considered making steps follow the sequence's direction, but hand stepping is about the file's frames, so Next always means the next index. Next and Previous wrap, like the animation coming round. TenOn and TenBack stop at the ends, because a page key that wrapped would throw the user to the other end.

A separate table test covers a 25-frame animation from positions 1, 12, 20 and 25 in every sequence. To reach a position in ping-pong on the way back down, the loop first plays past frame 25 and then stops at the wanted frame. Each row checks four things: the frame reached, that exactly one step callback fires when the frame changes and none when the step does nothing, that the state is Stopped, and that nextChangeAt is empty. The edge rows matter most: Previous from 1 gives 25, Next from 25 gives 1, TenOn from 20 gives 25 and from 25 stays at 25, and TenBack from 1 stays at 1.

For speed, a millisecond schedule is not enough. A 3 cs delay at four times is 7.5 ms, and rounding every interval would drift the mean. So the Player will keep its schedule in microseconds, scale by an exact num/den ratio, and round nextChangeAt up to the millisecond. The test runs 600 changes at each speed over mixed stored delays, including 0 and 1 so the 0-or-1 rule is exercised. It uses a clock that starts at 5 ms. It requires the mean ratio to be within 0.001 of one and every single interval within 4 ms of the wanted value. Comparing each interval with that wanted value through std::abs on doubles needs <cmath>.

A speed change in mid-frame must keep the file-time remainder. The Player plays two frames of 10 cs. Speeding up to 2x at 40 ms should put the next change at 70 ms. Slowing to 0.5x at 50 ms should move it to 130 ms. After the change at 130 ms, the next frame's full delay at half speed should land at 330 ms. Beyond this file, the Player needs step, frameAfter, setSpeed and setLoopMode, and the component probably needs keys and menu entries wired to them, tested separately.